A list control can crash or corrupt its state when user handlers run during layout, insertion or selection. Size and "killfocus" handlers fire while the header and its columns are placed, shown and hidden. Init handlers fire while a row is being added. Focus handlers fire while a row is being selected. Any of these handlers may change the header's columns, remove the header, select another row or remove the row. The list must tolerate all of these changes. It must not walk stale indices, and it must not announce a selection that a handler has already replaced.

Today the list loops over the header by index. SetHeaderItemsVisibleByParent counts down from GetCount, and UpdateColumns fixes nColumns up front, then calls GetItemAt(i) on each column and, when the body is scrolled, SetPos on each visible, non-floating one. Every SetPos or SetVisibleByParent can run a handler. If that handler removes or inserts a column, the indices no longer match the children. If it drops the header, m_pHeader may be null by the next call. SetPos does the hide, place, measure and restore sequence twice, and both copies assume the header survives each step.

For the loops I'll use CUIControlWalk over the header's child list, the same walker the tab layout and combo now use. It tolerates children being removed or inserted mid-walk. UpdateColumns keeps a local copy of the header pointer and stops at kMaxColumns by walk.Index(). It writes rcColumn at the item's current GetItemIndex rather than the loop position, guarding against -1 and the maximum. At the end it sets nColumns only if m_pHeader is still the same header, and to zero otherwise.

The two duplicated sequences become one PlaceHeader(rc), which re-checks m_pHeader after each call. SetPos calls it with the inset rectangle. The second pass, for the scrolled inner rectangle, calls it again when the header is hidden and otherwise just updates the columns. One thing I'm not sure of: SetPos reads m_pHeader->IsVisible() after the horizontal scroll bar math. That read comes after an earlier null check, but the header could still vanish during the scroll bar's SetPos. The code between those two points needs a look.

In AddAt for body rows, init handlers currently run inside m_pBody->AddAt, before the owner is set, indices renumbered and m_iCurSel and m_iExpandedItem shifted. A handler that selects a row would see stale books. The container now separates InsertChild from BindChild. I'll insert first, do the owner, index and selection bookkeeping, and bind last, as the combo and tab layout do. A handler running at bind time then sees a consistent list. The header branch of AddAt keeps its existing path.

In SelectItem, control->SetFocus() runs "killfocus" on the old row and "setfocus" on the new one. Either handler may select another row or remove this one. If the itemselect notify then fires with the original index, it reports a change that no longer holds. After SetFocus I'll check whether GetItemAt(m_iCurSel) is still the control. If it isn't, I'll return true without notifying, because the nested selection already announced its own change. An alternative was to snapshot and restore, but matching the combo's rule keeps the semantics the same across controls.

Tests should cover the following cases. A column's size handler removes a later column during SetPos, and nColumns and rcColumn stay in range. A handler removes the header entirely, and nColumns ends at 0 without a crash. This should be checked both when the header is visible and when it is hidden. A row's init handler reads GetCurSel or selects itself after an insert before the current selection, and sees correct indices. A "killfocus" handler selects a different row during SelectItem, and exactly one itemselect fires, for that row.